The number lists can only be copied to the clipboard; there is no way to save a whole list to a file. Users want to save any list from its context menu or with the usual save shortcut. The file and its dialog should be named after the list's button. A failed or cancelled save must never destroy an existing file.

Today NumberList offers copySelected and copyAll, through its context menu and keyPressEvent, and nothing else. The list has no idea what it is called, so a save dialog could not propose a sensible file name or title. I give the header a caption, stored in a listCaption member and set by the window from each button's text. I add a public saveAs that hands the store and the caption to a separate saver, so dialogs, formats and failure handling stay out of the view. In keyPressEvent I match QKeySequence::Save next to the copy handling and run it through EventTrap, as copy already does.

The context menu needs a save entry, and the menu-building code should live in one place, so I pull it into a private addActions(QMenu&). That needs only a forward declaration of QMenu in the header. Tests should cover saving through the menu and through the key, an empty list, a cancelled dialog that writes nothing, and failures or cancellations that leave the old file intact.